The rename-all dialog's header declares its widget pointers under opaque names like lblText_0 to lblText_3, cmbFileType and frmOptions, and a reader cannot tell which label says what or what each control is for. Each member should carry a short note giving its on-screen caption, or its purpose where it has no caption, so the header can be read without opening the layout code. The sibling dialogs need the same treatment.

The class keeps the AppContext reference, a RenameAllSample, and thirteen widget pointers, all initialised to nullptr. Several names say nothing about their role. The four lblText labels differ only by an index, and frmOptions and cmdRenameAll do not say what the user sees. Renaming them would touch every use in the implementation and probably other code that refers to them. I would rather keep the names and add a trailing comment to each declaration. Where a widget has a fixed caption, the comment quotes it, for example "Directory:", "New File Format:", "Add Prefix?" and "Rename". Where the content is dynamic, it describes the role instead: the folder being renamed, the example of the new name, which files are renamed, the prefix text.

The captions have to match the strings the dialog actually sets. I still need to check each one against where the widgets are built, because a comment quoting the wrong text would mislead more than no comment at all. I am applying the same convention to the sibling windows' headers so the style is consistent. Nothing changes in behaviour or layout, so no test is needed beyond confirming that the project still builds.